The text-fitting code keeps its own private helper that measures a string by adding up the width of each character, even though the font can measure a string itself. The wrapping and ellipsis logic should measure text the same way the font does everywhere else, so that there is only one definition of string width to maintain.

Right now BreakLine and Glow_FitText rely on a file-local Width helper. It walks a std::string and sums font.CharWidth for each character. BreakLine uses it to re-measure the carried-over piece after a break. Glow_FitText uses it twice: once to reserve room for kEllipsis, and once inside the loop that trims the last kept line until it fits. GlowFont already provides StringWidth taking a C string, so the helper duplicates the font's job. If the font ever measures a string differently from a plain sum of characters, the two could drift apart.

I'll drop Width and call font.StringWidth directly. I pass piece.c_str() and last.c_str(), and kEllipsis as it is, which probably means it is a C string. BreakLine still adds CharWidth per character as it grows a piece, so that running sum only agrees with StringWidth if the font measures strings additively. That is worth checking. A test should pin down where lines break, and that truncation with the ellipsis stays within maxWidth, including when the last line is trimmed to empty.